The layering check has one carved-out exception: the runtime state, which lives with the composition root in app/, includes the launcher service so that code built after it (onboarding) can reach the service through it. That is an upward link from app/ down to the launcher, and app/ is also the place views read their root state from, so the layer picture is muddled. I want the root state to sit in its own layer: above the services it owns, below every view and window. I want no exceptions in the layering test, and I want the test to pin that placement.

Today the layering test builds an include graph across the folders under src/ and rejects any upward include. It has one escape hatch, isAllowedUpwardLink, which lets files starting with app/RuntimeState. include launcher/NotchLauncherService.h. That exists because RuntimeState holds a weak pointer to the launcher service, set by AppDelegate::startLauncher through setNotchLauncherService, so onboarding can find it later. The header comment says the views read AppState and sit above it, yet AppState and RuntimeState live in app/, next to the composition root. Launcher, settings and preview code includes app/AppState.h, and the rows already list app as below launcher.

I move AppState and RuntimeState into a new state/ folder and drop the launcher service back-pointer from RuntimeState, both the accessor and the setter. With the pointer gone, the whitelist has no reason to exist, so I delete isAllowedUpwardLink and the condition in includeGraph returns to skipping only includes without a slash. I considered keeping state inside app/ with a sharper exception, but that keeps the composition root and the shared state in one layer. Then the views' dependency on app/ looks like a dependency on AppDelegate, which is the confusion this work removes. Onboarding, or whatever read notchLauncherService(), probably needs the service passed from AppDelegate instead; I still need to check that caller.

Every include of app/AppState.h and app/RuntimeState.h across src, tests and benchmarks moves to state/, and AppDelegate stops calling setNotchLauncherService. The AppDelegate test drops its expectation that runtime()->notchLauncherService() matches launcherService(). The build files probably also list the moved sources and need a look.

In the test I add ordering rows placing state above platform, model, clipboard, fields and intelligence, and below launcher, preview, settings and app. The header comment is rewritten to describe state/ as the layer the views read. SourceTreeIsFound should also assert that launcher's edge set contains state. If a typo in the scanning left state/ out of the graph, every ordering row involving it would pass without checking anything. That assertion proves the new folder is actually picked up.